The import/export benchmark only covers plain null hierarchies: a deep chain against a flat peer with the same node count. Skinned rigs are not measured. Importing a skin builds a bind pose over every joint of the chain and its ancestors. If each member's world matrix is worked out by walking its whole path, a long joint chain costs quadratically and nothing catches it. I want the benchmark to also time import, export and re-import of a long skinned joint chain against the same file without the skin, reported per joint. It should show that the per-joint figures stay flat as the chain grows from 500 to 2,000 joints.

Today `BM_ImportExportChain` writes two files per size through `NullsFile`: a chain (branching 1) and a flat peer (branching equal to the count). Each iteration runs `ImportThenExportAlone` on both, accumulating three `Cost`s per file. Afterwards it resets the host scene and writes a long run of counters by hand: per-node microseconds and heap for import and export, per-node microseconds for re-import, the same for the flat peer under a "flat_" prefix, and chain-over-flat time ratios. The header comment sets the bar: the chain's figures stay flat from 2,500 to 10,000 nodes, within 1.5 times.

What is missing is the skin path. The bind pose holds every joint and its ancestors. The pose-member code is getting an incremental world-matrix walk so a chain N deep reads N local matrices rather than about N·N/2. Only a benchmark over a long skinned chain will show whether that holds through a real import. The skin's own cost has to be separated from the joints' cost, so the peer is the identical file without the skin: same joints, same cube, same key. The skinned-over-bare ratio then isolates what skinning adds.

I could copy the body of `BM_ImportExportChain` and rename the counters. Instead I will pull out the shared parts. A `Trip` holds the three `Cost`s. `TakeWithPeer` does the plug-in and export-UI checks and the iteration loop, then resets the scene. `Report` writes the counters given a unit and the two names. A small table of pointers-to-member over `Trip` keeps the step names in one place. Heap is reported for import and export only, as before. I will build the names so that with unit "node" and names "chain"/"flat" they come out exactly as today, e.g. "import_us/node", "flat_import_us/node" and "import_chain_over_flat", so existing results stay comparable.

The skinned file places N skeleton nodes under the root. The first is a root joint and the rest are limb nodes, each offset by `kJointStep` along x from its parent. A cube of side 0.02 sits at the last joint's position under a "Body" node at the scene root. When skinned, the mesh gets two skin links, one for each of the last two joints, in total-one mode, each with weight 1. A corner's x bit decides which link takes it. Each link's transform-link matrix is the joint's bind position along x. One cubic key on the first joint's translation-X curve in "Take 001" gives the file a take, probably as a real rig would have. The sizes are 500 and 2,000, with 4 and 2 iterations, mirroring the existing pair.

On edge cases: `SkinToLastTwo` starts at `joints.size() - 2`, so it needs at least two joints. With unsigned sizes a smaller count would wrap, but the registered arguments are far above that. If writing a file fails, its path is empty and `TakeWithPeer` skips with an error and returns false. `Report` then never runs, which also avoids dividing by zero iterations or zero seconds. An import failure mid-loop returns early too. The new code needs the mesh, skeleton, skin-link, curve and take headers, plus `<utility>` for `std::pair`.

This benchmark pins cost, not correctness. The deep-chain bind-pose unit test checks each member's world and local matrix and the bind-pre inverses. What the new figures must show is that per-joint import, export and re-import times, and import and export heaps, for the skinned file stay flat from 500 to 2,000. I will state that in the header comment beside the existing requirement for null chains.